Find-and-replace on saved pages breaks them when the replacement holds markup. Replacing a plain word with something like "<b>word</b>" also changes its copies inside tags, attribute values, comments and the text of TITLE, SCRIPT, STYLE and TEXTAREA, which corrupts the page. Such a replacement should apply only to the text a reader sees. Replacements whose find text itself holds markup should keep working everywhere.

Right now ReplaceOccurrences finds each occurrence, optionally folds case, and checks word boundaries with WholeWordMatch. It then splices the replacement in wherever the match lands. It has no idea of page structure. That is harmless for plain text, but a "<" dropped into an attribute value or a title makes broken HTML. My rule: when replace holds a "<" and find holds none, the user means visible text. If find itself holds a "<", the user is editing markup on purpose, so I leave that case alone. I won't write a tag scanner here. The page-reading helpers (TagNameAt, PlainTextEnd, ScriptTextEnd) are moving out of the other parser file, probably into engine/parse/HTMLText, behind TextBetweenTags. That function gives me the text stretches once per call.

Occurrences come in increasing order, so one index into the stretches can walk forward with no searching. I skip stretches whose End is before from. If none is left, or the next one starts after p, I skip the occurrence. The header comment for ReplaceText has to describe the restriction. A test should replace a word with bold markup on a page where the word appears in body text, in an attribute, in a comment, in TITLE, SCRIPT, STYLE and TEXTAREA. Only the body text should change. It should also check that with rfReplaceAll, matches in the body before and after a tag are still replaced. Whether a match that runs across the end of a stretch is caught still needs a look.